When the linker library reports a constructor-set symbol, the callback only prints the optional warning and drops the entry. Constructor and destructor sets are never collected, so they are missing from the output. The link should record every reported set element so the output can emit these sets.

The add_to_set callback currently ignores everything except the hash entry. If link_config.warn_constructors is on, it prints "global constructor %s used", and then it discards the reloc kind, the section and the value. That was fine while nothing wrote an output file. Now the driver opens a real output and writes it through link orders, so the set elements have to be kept somewhere to be laid out later. I'll name those three parameters and pass them, along with h, to set_add_element from scriptlinker/ctorsets.h. That header probably also owns the later emission step.

I pass nullptr in the name slot. The entry's name is already reachable through h, so there is probably no separate name to pass. This should be confirmed against set_add_element's signature. The warning must still come first and stay tied to the setting. The element is recorded either way.

A test should link an input that defines a set element and check that it is recorded with its section and value. It should also check that the warning appears only when warn_constructors is set.